Changing the temperature currently makes linked input channels take on one channel's new distance, even when their delays differ, so their delays shift. Each input should keep its own delay time across a temperature change, with only its displayed distance following the new speed of sound.

Right now `setTemperature` clamps the value into `m_config.temperatureC` and then calls `activate()`. From the symptom, `activate()` probably recomputes positions in a way that, when inputs are linked, pushes one channel's recomputed distance onto the others. Channels whose delays differed then end up with the wrong delay. I'll check whether `activate()` has other side effects that setting the temperature still relies on.

Instead I'll treat time as the invariant and handle each of A, B and M on its own. For each input I convert its current `delaySamples` to centimetres at the new temperature with `inputDelayCmFromSamples`. If that equals the stored entry in `m_positions`, I skip the input, so its samples aren't re-quantized for no reason and can't drift. Otherwise I store the new position and re-derive `delaySamples` from it with `inputDelaySamplesFromCm`, which keeps the position and the sample count consistent.

A test should link two inputs that have different delays, change the temperature, and check two things: each input keeps its own delay, within rounding, and their positions are not copied from each other.